When a USB serial adapter is pulled out while a port is open, the program does not notice. Reads quietly return nothing, and a wait for an answer runs to its full time-out. Writes keep going to a dead handle, and the user is never told what happened. The program should notice that the device is gone and say so once, naming the port as the user typed it. Pending waits should end at once. Separately, a path naming a plain file or pipe should be refused as "not a serial port", distinct from other open failures.

Right now the header gives PortOpenFailure five values (None, NoSuchPort, Busy, NotPermitted, Other). A tty that fails tcgetattr is lumped into Other. On the read side, when poll reports no POLLIN, the POSIX code just sleeps a millisecond and returns zero. On a read error other than EAGAIN or EINTR it also just sleeps. So an unplugged adapter looks the same as a quiet line, and PollSerialInput keeps polling until its ms elapse. SerialWrite likewise only reports a short count.

I'll keep one sticky flag on SerialPort, `removed`, which the OS layer sets through a bool reference passed to OsReadPort and OsWritePort. On POSIX the signals are EIO or ENXIO, or POLLHUP/POLLERR/POLLNVAL without POLLIN. On Windows they are the specific error codes, with ClearCommError called so a transient error doesn't wedge the port. I'll add a second flag, `removalReported`, so DeviceRemoved prints "<name>: the device was removed" only once. That line needs the name the user gave, so SerialPort gains `name` alongside `devicePath`. OpenSerialPort must reset both flags, or a reopen would inherit a stale removal. Once removed is set, FetchSerialInput, SerialWrite and PollFor return early, so nothing touches the dead handle again. Adding a NotSerial value to the enum is cheap: callers that map failures to exit status need a look to handle it.

Tests should check that a closed pseudo-terminal peer sets `removed`, that DeviceRemoved reports once and keeps returning true, that a poll returns before its ms, and that opening a regular file gives NotSerial.